Video from MP4 files with edit lists does not play the way the edit lists say. The loader hands out the video frames in plain decode order and only marks the ones outside every edit as hidden. As a result, media between two edits and past the last edit is still decoded, and a frame that two edits show goes out only once. The duration is also wrong for files whose editor trimmed them through the edit lists but left the movie header's duration unchanged. The video should play edit by edit, the same way the local movie reader plays it, and such files should last exactly as long as their edits.

Today the manager fills one frame store per track in media time and serves the video by walking that store in decode order. For each frame, `presented(track, pts)` maps the media time onto the timeline and decides whether the frame is shown. `shownEndOfFrames` walks both stores the same way to find where the last shown frame ends. The duration is that end, or the movie header's where it states less. Seeking uses `dueVideoTime(syncIndex, target)` to find the latest shown frame at or before the target among the frames decoded from a sync index on.

A per-frame mapping can only say "shown at time T" or "not shown". It cannot express an edit list that skips part of the media, repeats it, or reorders it. A trimmed gap between two edits still goes to the decoder. The tail past the last edit is decoded too. A frame that two edits show can only appear once. The header duration is a separate problem: an editor that trims through the edit lists may leave the header as it was, so taking the header's value when it states less is not enough for such files.

I want the video to go out as a precomputed sequence of frames through the edits. For each edit, that sequence runs in decode order from the sync sample at or before its first shown frame up to its last shown frame. Frames before the first shown one carry times before the edit's start and are decoded but not shown. The pure helper `editedDecodeOrder` lives with the edit-list functions, and the local movie reader uses it too for its video `decodeOrder`. Sharing it keeps the two readers agreeing on order, timing and duration. I considered keeping the per-frame `presented` check and just skipping frames outside the edits, but that breaks decoding: the frames between a sync sample and the first shown frame are still needed. It also cannot repeat frames.

In `addFramesOfTrack` I collect the video's media times and durations, rewind the store, and build `videoSync_` and `videoOrder_`. I then compute `videoShownEnd_` from the shown entries. A frame that straddles the end of the edits is cut at `edits.end`, and the time plus duration saturates at INT64_MAX instead of overflowing. `moveVideoTo` sets the current position and keeps the store's read position in step: when the next frame is adjacent in decode order it just steps forward, when the store is already at that frame it does nothing, and otherwise it seeks to that frame. `shownEndOfFrames` takes the video's end from `videoShownEnd_` and walks only the audio store, leaving it at its first frame. `editsEnd` returns the latest end of either track's edits, skipping tracks with a zero timescale or with no end. When it returns a value, that value overrides the duration. When no track's edits end (the last edit runs to the end of the media), the duration falls back to the earlier rule.

A few cases need care. An edit that shows no frame has no run. A file without an edit list still gets every frame at its media time. Seeking has to move from a sync index onto a position in the edited order, so `dueVideoTime` gives way to `videoSeekPoint`, which returns the sync sample's position and the due frame's time. The existing state kept after a seek whose sync sample lies outside the edits probably still needs a look to make sure it stays consistent. Whatever drives the data block distributor's video head must advance through `moveVideoTo` rather than stepping the store directly; I still need to check every caller for that, including `endOfSampleAt`.

The tests should use a two-edit file with a gap between the edits, and check that the frames in the gap and the tail are never handed out while the second edit's run starts at its sync sample. They should cover a frame shown by two edits going out twice, and a header duration longer than the edits, where the edits' end must win. A seek into the second edit should land on the right position and due time. Finally, this loader and the local movie reader should report the same duration for the same file.